The list's undo history caps only the number of steps, not their size. On a large list, a run of commands that each replace every entry can keep a huge number of texts in memory. I want the history bounded by how many entries it holds as well, while the last command can always be undone.

Today ListHistory::record appends the step, drops the oldest step once there are more than maxSteps (200), and clears redo. A step keeps only the entries its command changed, so the step count is a fair limit for small edits. A step that replaces the whole list, such as a property search or a filter, holds the entire list, and 200 of those on a large list add up. Counting bytes would be awkward. Counting held texts through heldTexts() is cheap because the strings are shared and each entry costs a fixed amount. So I make the limit a constructor argument with a default sized for 100 whole-list steps over 50,000 entries, and trim from the front in a loop while either limit is exceeded.

The newest step is never dropped. A single step larger than the limit must still stay undoable, so the loop stops at one step. The test should cover three things. With a limit of 1000 and steps that each replace 300 entries, exactly 3 steps are kept and heldTexts stays within 1000. A single clearing step of 50 entries under a limit of 10 is still kept. The existing maxSteps check keeps passing. A probe that reports kept steps and peak memory would help confirm the chosen default.